Album art in MP4 files is read by opening the file again by its resolved path, not through the media reader that every other media read uses. Files the reader can open but a plain path open cannot should still show their cover art, so MP4 art must go through the same open.

Today `ReadAlbumArtMp4` builds a `DereferencedFilePath` from the path and hands its bytes to `Mp4File::Open`. `Mp4Source` then opens its own `FILE*` on that string. This is the one place in the parser that reopens a file by name instead of going through `MediaFileReader`, so it probably misses whatever the reader does to reach a file. I will open a `MediaFileReader` on the path, return false if that open fails, and pass the reader to the `Mp4File::Open` form that takes the caller's open. `Mp4Source` can already read through a caller's reader. Declaring `opened` before `file` means the `Mp4File` is destroyed first, so the reader outlives every read of it.

I will also drop the `FILE*` from `Mp4Source`. Its path-based `OpenFile` will hold a `MediaFileReader` of its own in an owning member, so there is only one way to read a file on disk. The `/proc/self/fd` alias helper moves to Shared/QelPort so that `LocaleSafePath` can reuse it. That replaces the hand-written fstat/stat identity check there, and the include lines change in each file that uses the helper. A test should read art from an MP4 whose path only the reader can open, and should check that an unopenable path returns false.